The interruptible-cancel test guards the render state that survives a cancelled draw, but one of the values it watches is the flare's X position. That is probably no longer state the renderer carries across draws. The test should instead watch the shading phase, which does carry.

Right now ChangeAndDraw sets s.flare.flareX to 3.0f along with hueShift, blendMode, opacity and glint.size, and draws a glow disk. CCarried records each of those values plus RandomState(), so the test can check that a cancel puts back everything that carries. The flare member probably no longer belongs to the shared render state, since flare settings seem to be moving toward per-effect handling. If so, this test either fails to build or checks a value that nothing restores. I will not simply drop the field. The test still needs a plain float that sits outside glint, so I switch to s.shadePhase in the three places that use it: the mutation, the struct member and the Carried() initialiser. The member order has to match the brace list.

For the check to mean anything, 3.0f must differ from the value s.shadePhase holds before ChangeAndDraw runs. Otherwise a cancel that restores nothing would still pass, so I need to look at that default. The test should pin that after a cancel, the carried fields (shadePhase, hueShift, blendMode, opacity, glint size and the random state) all equal their values from before the draw. It should also still check that the host's code is returned. The module reset and header moves elsewhere are separate. I only need to make sure this file still builds against the new header locations.